When files are added to an encrypted folder, every file is encrypted into a temporary image on disk. The dialog thread then copies that image into the container and deletes it. For the many small files in a folder this costs a write, a read and a delete per file. Small files should be encrypted without any temporary file on disk. Larger files should keep working as they do now.

Today QVFSFolderEncryptFileAt resolves the place and the folder, then calls EncryptFileInFolder. That function seals the header and hands the work to WriteEncrypted, which always writes to data->destinationPath. The folder engine then calls AddFileFromImage on that path and deletes the file. I want a sibling entry point that takes the same path and version but returns the image through a CoTaskMemAlloc buffer. The caller owns that buffer and can insert it with AddFileFromMemory.

Rather than copy the sealing logic, I give EncryptFileInFolder an optional vector pointer. When it is null, behaviour stays as today. When it is set, the header is encoded into the vector and the stream side appends the chunks. In the new wrapper, *image and *length are cleared before Guarded runs, so a failure inside Guarded never leaves stale output. The bytes are copied out only on StatusSuccess, and a failed allocation returns StatusMemoryError.

The size limit lives in the stream code, and it is checked before anything is read. An oversized source returns StatusDestinationInUse (12), and the engine falls back to the on-disk path on that value. Tests should cover several cases. A small file should produce an image byte-identical to the on-disk one. A source just over 1 MiB should return 12 with *image null. Null arguments should be rejected. An unknown folder handle should give the engine-init error.